The IRAP import treats any period as having data, because the month statement returns a row for every month even without payroll. A period with no movements gets written as real zeros. Only periods with actual payroll movements, including ones summing to zero, should count as IRAP figures.

Today TImportaIrap::CalcolaAnno switches the financial-year object to the current year and calls TQenIrap::RiempiMesi. It then restores the remembered id and returns nothing. CicloAnni sets righe as soon as m_cdsIrap is not empty. QRY_IRAP yields a row per month of the period, so an empty period still counts as having rows, and its zeros get saved. The SUM statements in Imponibile and Ritenuta return null when no payroll row matches. That null is the only signal separating "no movements" from "movements totalling zero", so I carry it up instead of checking amounts against zero.

RiempiMesi will collect a flag from each statement and return it. CalcolaAnno returns that result, but only after the year is restored on the normal path. The catch path still rethrows, so no flag comes back on failure. ApriIrap and CicloAnni then use it to decide on righe. Tests should cover three cases: a period of months with no movements gives false, a month whose sums are zero but not null gives true, and an empty dataset gives false.